A PelmoraReport workbook lists, on its "Missing terms" sheet, the terms the dictionary lacks, with one column left empty for people to fill in. Today pelmora-dict can only check, preview and dump a workbook. Getting filled-in pairs back into the dictionary means copying rows by hand, which is easy to get wrong. The tool should take the dictionary and the filled workbook and add, just before the dictionary's end marker, the pairs the dictionary lacks. It should list what was added, what was skipped and what was refused, and never damage the dictionary, including when it writes in place.

Each command in the front end takes exactly one workbook. The `Command` table pairs a name with up to two options, and `run` rejects any operand count other than two: the command plus one workbook. `execute` reads that one file, opens it as a book and hands it to check, preview or dump. The usage text and the "check, preview or dump" messages name only those three commands. A merge needs two workbooks, the dictionary (CONFIG) and the filled sheet (FILLED), so that fixed count is the first thing in the way.

I let each `Command` say how many workbooks it takes, with a default of 1. I widen `options` to three entries, because merge takes `--out`, `--in-place` and `--strict`. The operand check then compares against that count plus one, and for the two-workbook case it says that CONFIG and FILLED are both needed. The second operand goes into a new `filled` field of `Request`. Merge does not fit `execute`'s single-book path, because it needs CONFIG's raw bytes as well as the opened book. The rewrite starts from those bytes, and the in-place backup is made from them. So `execute` hands merge off to its own function before opening anything. The planning, the rewriting and the check of the result (`planMerge`, `mergedWorkbook`, `verifyMerged`) belong with the dictionary merge code. The front end only wires them up, turns failures into exit codes and calls `mergeText` or `mergeJson`.

The main concern is never harming CONFIG. Output always goes through `writeFileThroughTemporary`. With `--in-place`, CONFIG.bak is written first, and if that fails the error says CONFIG is unchanged. The merged workbook is checked with `verifyMerged` before anything is written. If the check fails, that is an internal error and nothing is written. `--out` must not name CONFIG itself. I compare the two paths with `std::filesystem::equivalent` when the target exists, and otherwise with `weakly_canonical`, so that another spelling of the same path is still caught. Nothing is written when no pair is added, and the report says so through `written`. A sheet whose contents cannot move with its rows makes the writer throw `LoadError`. That becomes exit code 1 with the message "nothing written".

The argument edge cases each get a clear refusal. Exactly one of `--out` and `--in-place` must be given. Standard input can stand for only one of CONFIG and FILLED. `--in-place` needs CONFIG to be a real file. `--out -` is refused, because writing goes through a temporary file. Going by extension, an .xls CONFIG is refused up front with advice to save it as .xlsx, since probably only .xlsx can be rewritten. FILLED may be anything the plug-in reads, so it is opened under its own name. CONFIG needs both markers: without an end marker there is no place to insert, and the message says which marker is missing. FILLED needs only a start marker.

The usage text needs the new synopsis line, a description of merge, and the JSON shape: `filled`, `out`, `written`, plus `added`, `skipped` and `refused` entries that carry FILLED's row numbers. The exit codes need updating too. Code 1 gains the merge cases, code 6 is new for a workbook that cannot be written, and code 7 also covers merge `--strict` when pairs were refused. The unknown-command and no-command messages should list merge. The text and JSON formatters and `MergeContext` live in the output header, and `appendXmlText` in the escapes code writes the new cells' text.

A test should build a CONFIG with a row below the end marker and a FILLED holding three pairs: one new, one already in CONFIG, and one that conflicts with it. It should check the added, skipped and refused codes and that CONFIG's bytes are unchanged. It should dump the output to confirm the new row sits before KQ_FILE_END and the row below it kept its cells, and confirm the output passes `check --strict`. It should also cover `--strict` exiting with 7 and naming the conflict in text, and `--in-place` leaving a .bak identical to the original.